Our test files each build their own setup steps and pull helpers from scattered headers, such as app/steps.h, reports/workers.h and various per-area *_steps.h files. The same rituals get retyped in many places: starting a new trading day through the login window, entering the main window, and the expected box and debt messages. This makes the tests noisy, lets copies drift apart, and makes it harder to change the login flow. I want one shared set of test steps that every test file draws from.

In this SQL-walk test file, starting a new day is written out by hand each time. The test sets Admin's enter flag with an UPDATE, calls begin(h), then clicks Form16's Command2. Going straight to the main window is begin(h) followed by clicking Form16's Command1. The working-day and wholesale tests repeat the same pattern. They also keep local copies of cashSaid and debtSaid that have drifted apart: one takes doubles, the other takes strings, and they pass end text differently. The helpers come from several headers, so each file includes a different mix.

I'll move these into a single support/steps.h. That header provides startNewDay, enterMain, cancel, cashSaid, debtSaid with kCreditEnd as its default ending, kRestEnd and Lines, so the tests can state their intent by name. The alternative is to keep per-area step headers and add one more, but that leaves the duplication between files in place. Here I switch the includes to support/steps.h and replace the three hand-written sequences. The app/main_window.h and store/item_card.h includes stay. One thing to confirm: startNewDay has to set enter=1 itself, because the working-day fixture no longer does that in its constructor. The order also matters. In the too-long-name test, the day must start after makeGroup, and the DAILY_TRADE count must still come out 0 with the field-length message.

The behaviour should stay the same. The existing assertions check Label23 captions, the Form3 Label4 number and the DESC length message. Those are what pin down that the helpers follow the same path as the inline clicks. Other files that include app/steps.h still need checking for anything that breaks.